Painting the grids that show a dataset is slow. A full grid of plain words and numbers costs too much to draw, and every repaint or scroll feels sluggish. The cells should draw faster while showing the same values, colours, alignment and inherited font family and size as they do now.

In DatasetModel::data, every call for a valid cell looks up the cell value with ds_->valueAt and ds_->fieldIndex(col.field) before it switches on the role. A view asks each cell it paints for many roles, such as alignment and foreground, and only DisplayRole uses the value. So that lookup is mostly wasted work. I'll move the lookup into the DisplayRole branch, in its own braced scope so the local variable is legal inside the switch. The other roles then read only the GridColumn.

The larger cost is probably text shaping. The cells hold plain words and numbers, so kerning and ligatures add nothing. In bindGrid I'll give the grid a default QFont with the style strategy set to QFont::PreferNoShaping. Setting only the strategy keeps the family and size inherited. I'm doing this in bindGrid rather than in the delegate or per cell through a FontRole, so it applies once to every bound grid. I still need to check that no grid sets its own font before bindGrid runs, because this call would replace it. A test should pin down that DisplayRole text and the other roles return exactly what they did before.